The host's picture-taking run for the F_RResultadoFinanceiro error dialog still hands the session handle straight to the picture code as a SQLite connection. Host sessions can now also run against a database server, so this run should use the session's SQLite connection. When no database file is open, it should stop with a clear message instead of misbehaving.

Today main opens the session, writes the connection parameters, calls library.DBSync(session.handle()), and registers a whenShown callback for F_RResultadoFinanceiro. That callback calls takePictures(form, session.handle()). The library side now receives a korva::data::DatabaseHandle at DBSync, as the tests' hostDatabaseHandle suggests. So session.handle() is probably no longer a bare sqlite3*, while takePictures still works on the session's own SQLite objects to stage the error dialog. Passing the raw handle through would hand it something that is not a SQLite connection.

I'll leave DBSync receiving session.handle() as it is. Once, before registering the callback, I'll resolve the handle with DatabaseHandle::from(...).sqlite(). If that gives null, the session is on a server, and I'll throw a korva::app::Exception saying the pictures are taken over a database file. Failing up front is better than failing inside the form callback. The lambda then captures the plain sqlite3* rather than the session. I still need to check that DatabaseHandle.h offers from() and sqlite() as I expect. A test should pin down that a server session is refused before the dialog opens, and that a file session still produces the pictures.